Every walk over a symbol file's frames builds a name index of all the file's value tables before it visits anything. This happens even when the visitor never looks at a field's value table. A file with thousands of tables pays for that index on every such walk. A visitor that does not show value tables should be able to say so and skip that cost. Visitors that do use value tables must keep getting them exactly as they do now.

WalkSymFrames always fills a platform::TNameIndex with every entry of file.ValueTables. It also fills one with every signal. The table_of lambda then looks up each field's sValueTable in the table index, so each TSymFieldView carries a pValueTable. That cost is linear, and it is wasted when a visitor ignores pValueTable. Such a visitor is probably a check that only looks at bits or placements. The signal index is still needed, because placements resolve to signal definitions.

The walker is already a template on the visitor type, so I can ask the visitor at compile time. I'll give TSymVisitor a static constexpr bool kValueTables that defaults to true. A visitor that doesn't want tables hides it with false. Building the index then goes under if constexpr, and table_of returns nullptr when the flag is false. A runtime parameter to WalkSymFrames would also work, but it would put the choice at every call site instead of with the visitor that knows what it reads. Inheriting the default from TSymVisitor means existing visitors need no edits. A visitor that doesn't derive from TSymVisitor would now fail to compile without the member. I still need to check whether any visitor is built that way.

Skipping the table index only changes the field views: pValueTable is always null when the flag is false. The comments in TSymFieldView and at the top of the file should say that. Tests should check two things. A default visitor still receives the right pValueTable, and null for a missing table name. A visitor with kValueTables false sees null for every field. Its symbols, multiplexers, variables and placements must reach it in the same order as before.